When a customer-contact approval is refused by the database (for example by a trigger), the error box shows the server's raw English message to the clerk. Clerks should see a plain Vietnamese explanation of the refusal instead. The server's own wording belongs in the log, not on screen.

In the approval test for the customer-contact admin screen, a KHACH_HANG_KHOA trigger makes the database refuse the approval. The "Error" box then carries the trigger's own text, "khach hang dang bi khoa", which is the server's message passed straight through. Other screens have the same leak: a foreign-key text on deletion and a trigger text on quotation save. The fix belongs in the shared data-access layer rather than on each screen. That layer probably maps the server error number to a Vietnamese sentence and logs the server text. So I will not rewrite the message in this dialog alone.

For this test, the check should be that the box says the change "không qua được quy tắc kiểm tra của cơ sở dữ liệu". It should also check that NoticeRecorder finds no English driver text in the message. That needs NoticeRecorder's header here. The test should still confirm that IS_DA_DUYET stays null for KH2, so the refusal writes nothing.